Statements that begin with WITH are sometimes given the wrong kind. For example, "WITH C AS (SELECT ID FROM T) SELECT * FROM C FOR UPDATE" is reported as an update rather than a select, because words near the end of the query are mistaken for the statement itself. The kind of a WITH statement should come from the main statement that follows the common table expressions, however many expressions there are and whatever the query's later clauses contain. This matters because callers rely on the kind to decide how a statement is run and whether it returns rows.

Today `KindFrom`, on a leading WITH, reads ahead to the first SELECT, INSERT, UPDATE, DELETE or MERGE. That is almost always the SELECT inside the first CTE body. It then keeps scanning to the end and lets the last INSERT, UPDATE, DELETE or MERGE it meets decide. If none turns up it answers Select; otherwise it hands that last word to `KindFrom`. The heuristic exists because, as the comment says, `WordReader` does not see parentheses, so it cannot tell where the expressions end. The result is that the trailing UPDATE of "FOR UPDATE" wins, and a select with a row lock is called an update. Any such keyword later in the main statement can mislead it the same way.

The sound fix is to let the reader count parentheses. In `Next`, I treat '(' and ')' as their own case before the other checks and keep a running `depth_`, exposed through `Depth()`. Parentheses inside comments and quoted text are consumed by the comment and quote branches, so they are never counted. The WITH branch then takes the first statement word read at depth zero and passes it to `KindFrom`, which classifies it as it would a plain statement. A SELECT therefore still becomes Insert only when INTO follows. I considered patching the old heuristic to ignore UPDATE after FOR, but that only fixes one symptom. Any keyword in a subquery or later clause could still mislead it, whereas depth states the real rule.

For edge cases, a CTE with a column list, like "b (y) as (...)", has balanced parentheses, so depth returns to zero before the next expression. Several comma-separated expressions work for the same reason. For a DELETE whose WHERE holds a subquery, the DELETE is read at depth zero and is returned before the inner SELECT is reached. Unbalanced input could leave depth non-zero or negative. Then no word qualifies and the answer is Other, which seems acceptable for malformed text. The depth counts the parentheses still open before the word just returned, so the comment on `Depth()` should say that.

The tests should pin three cases. A CTE followed by SELECT ... FOR UPDATE must be Select. Two expressions with a column list, written in lower case, must be Select. A CTE followed by a DELETE with a subquery in its WHERE must be Delete.